Opening a package currently runs its directory text as script whenever that text is not a plain object literal. Since a package may come from anyone, the directory should only ever be read as data. A file named "__proto__" should also be listed like any other file.

Today fileInitAFS tries readDirectory first, then readLiteral, and if both fail it evaluates the directory text as script. The fast directory reader also refuses a "__proto__" name. Its uniqueness check uses duk_has_prop, which walks the prototype chain, so an own name such as "toString" counts as a repeat. Both push ordinary packages onto the general path. I want to drop the evaluateScript fallback so that any text that is not a literal is simply no package. The reader should define every name as the object's own and check for repeats by own property descriptor only. The header comments for slot 35 and readDirectory need rewording to match.

The new tests build packages by hand and need zlib-compressed streams. The afs reader test already has a local deflate helper, so I'm moving it into the shared test support header where other tests can reach it. Tests should cover several cases. A directory holding "__proto__" or "toString" entries should list them with the right pos. A repeated name should still go to the general path. A non-literal directory should be rejected and never run.